The program window connects to the Orvantis, but almost nothing beyond that works. The controls for reading and writing the box's settings, the RF channel, loading and programming firmware, slewing, focusing, the console and the shutter are not connected to anything, so pressing them does nothing. I want every one of these features running from the moment the program starts, with the same dialogs and behaviour as the rest of the program. The platform also needs to be able to read files, because firmware loading depends on it.

Right now `Program` owns the transport side only. It holds the `Timer1`, `Timer2`, `Timer3` and `connect_timer` timers, a `link::Connection` and a `link::Receiver`, and a `Platform` bundle with the clock, sound, dialogs and port directory. The not-connected message, `kNotConnected`, is defined in this header. Each feature lives in its own module: `config::SettingsRead`/`SettingsWrite`/`RfChannel`, `firmware::FirmwareLoader`/`Programmer`, `handcontrol::SlewPad`/`FocusPanel`/`Console` and `shutter::Shutter`. Each one connects its own button handlers in its constructor. So the missing piece is that `Program` owns one of each and builds it with references to the main window, the transport, the receiver and its timer.

Members are built in declaration order, so I declare the new timers (`read_timer`, `write_timer`, `program_timer`) before `connection`, and the feature objects after `receiver`. Then every reference they take points at something already built. Each sequence that can time out gets its own timer, because they have different time-outs and would otherwise overwrite each other's `on_tick`. `Timer3` goes to focus and `Timer1` to the shutter. The firmware loader and the programmer both need to read hex files, so `Platform` gains a `platform::FileReader&`, and every place that builds a `Platform` has to supply one. Several features now have to tell the user that the box is not connected. Because of that, `kNotConnected` moves into `link` so they can all share it, and `transport.on_not_connected` refers to `link::kNotConnected`. I still need to check that its wording stays the same.

A test should build a `Program` from fake platform parts and check a few things. Each feature's button reaches its handler. The not-connected message still appears when there is no link. The programmer's boot reply and its socket arrivals are wired through the receiver without disturbing the normal reply handling.